When the verification mode gets SIGTERM, SIGINT or SIGHUP, the only way to end the tools it is running is to cancel the whole off-main pool. That stops the children, but it also keeps any later work from starting, including the detach the mode needs during wind-down. What is wanted is a way to tell the child processes running at that moment to stop right away, with the short cancel grace, while the pool stays usable. The wind-down tools, a gocryptfs mount that was under way, and the report of completed steps should all still be handled cleanly.

Today runChild leaves its wait loop early only through the pool's cancellation. It takes OffMainPool::currentCancelFd(), adds that descriptor to the poll set, and at the top of each pass checks OffMainPool::currentIsCancelled(). Once cancelled, it sends SIGTERM and sets a kill time no later than the smaller of spec.killGrace and kCancelKillGrace. The signal handler in the verification mode therefore has to call OffMainPool::shared().cancel() to stop a running gocryptfs or rsync. That is too blunt, because the cancel also stops the wind-down that should still run a detach.

My plan is a second, independent stop source for "children running now". runChild takes a ChildStopWatch near its top, right after the handed-in descriptors are taken and before startTime and any fork. That way a stop requested between taking the watch and spawning the child still reaches this child. The watch gives a descriptor. A small stopped() lambda polls it with a zero timeout, so the loop can check it the same way it checks the cancel state. Both cases share one branch. When either fires, both cancelFd and stopFd are set to -1 so the branch runs only once, result.cancelled is set, and the same short grace applies. While the child is not reaped, stopFd also joins the poll set so the wait wakes up promptly. The comment after the poll loop should say that both descriptors are checked at the top of the loop.

I considered a second global cancel flag instead of a descriptor, but then the loop would wake up only on its timeout of up to 1000 ms. A pollable fd is consistent with how the cancel path already works. Keeping the watch scoped to one runChild call is what stops later children from counting as stopped. That scoping is the main semantic point, and it needs checking in ChildStop's implementation.

Some callers have to change along with this. runCryptTool has to treat r.cancelled as a stop failure. attach has to clean up a half-finished mount through endAttach. The mode's signal handler calls stopRunningChildren() in place of the pool cancel, and windDown cancels the pool only when the work did not end. Tests should check four things. A stop during a long child ends it with cancelled set, within the short grace. A stop requested before the child spawns still ends it. A runChild started after the stop runs normally. The pool's cancel path behaves as before.